Every buffered repaint of a component allocates and clears a fresh offscreen bitmap the size of the widget. For components that repaint often, that churn is wasted work. Painting should reuse the offscreen memory between paints and still produce exactly the same output as before.

Today PaintBuffered builds a local TBitmap of Width() by Height() on every call. It paints into its canvas and draws it onto the target canvas, so nothing survives between paints. The cost is the allocation and clearing each time. I want to keep the bitmap on the component and resize it only when the widget's size changes. I'll hold it as a unique_ptr member with a forward-declared TBitmap in the header. That means the destructor has to be declared there and defaulted in the source file, where TBitmap is complete.

The risk is stale state. A fresh bitmap used to give a default pen, brush and font, no clip and a pen position at the origin. So I reset all of these explicitly before each paint, and the solid brush and pen styles are then set as before. Stale pixels are the other risk: every iPaintTo must cover the whole area. The plot's early return with no toolbar, legend or data view paints nothing, so it now needs to fill with white. Other subclasses probably need the same check. A test should paint once, change the state, paint again, and compare the result with a first-time paint, including after a resize.